The rule that turns two placed markers into a Doppler speed, along with the doubts attached to it, lives inside the picture session. It needs a full session and its recording to run, so `pirolex measure` and any test must go through a session just to use the formula. The result type is also nested inside the session class. I want the marker speed and its doubts to be computable from plain marker facts, with the exact same numbers as today. Separately, the seconds-shown-in-the-span helper is copied into two window files and should live in one place.

Today `PictureSession::SpeedOf` holds the whole speed rule. If both markers carry a clicked tone, it uses `SpeedFromClickedTones`. If both are snapped, it uses `SpeedFromSnapped` with each marker's hz and spread. If neither is snapped and `SameColumns` holds for their views and settings, it asks the first marker's placed axis for the marked pair and takes the larger of the two axes' resolutions. Any other case falls back to half the frequency difference and the mean. In that fallback each marker contributes either its spread or `PlainResolutionHz`, which rescales the axis resolution by the band width over 512. `MarkersMeasured` then wraps the speed, the top speed from settings, and `DoubtsAbout` into the nested `MarkerMeasurement`.

The formula is tied to `PlacedMarker` and the session's recording, because `PlacedAxis` needs both. Nothing outside a session can reach it, yet the measure command is the one that states this speed. I want the formula in its own place, `marker_speed.h`, and the session should just feed it. That file replaces `clicked_pair.h` among the session's includes.

The formula needs a small reading per marker: hz, spreadHz, clickedTone, snapMissed, column, and the axis already placed. The session builds the axis with `PlacedAxis(recording_, marker)` before the call. `SameColumns` needs both markers' views and settings, so the session works it out and passes only the boolean. Temperature and top speed come in as plain numbers. I could instead have measure build a throwaway session, but that drags loading, spans and settings along for what is pure arithmetic. I could also fold the rule into the clicked-pair code, but that code covers only the clicked-tone branch. `MarkerMeasurement` becomes a namespace-level type, so `SpeedLine` and any other user stop spelling `PictureSession::MarkerMeasurement`. I still need to search for remaining uses of that spelling.

The branch order must not change: clicked tones first, then both snapped, then unsnapped with the same columns, then the mixed fallback. Snapped-ness used to come from `PlacedMarker::Snapped()`. The new code has to decide it from the reading, most likely from whether spreadHz is set. I should check that `Snapped()` means exactly that before relying on it. The plain-hertz conversion in the fallback has to keep its division by 512 and the band width; otherwise mixed pairs shift quietly. Doubts must still get no speed when the speed is absent, and both snapMissed flags. The axis is now built for both markers even in branches that don't use it, which is probably cheap but costs a little more than before.

The span length in seconds is defined identically in two window files as a free function over the session. It is a session fact, so it belongs on `PictureSession` as a member next to `SpanFrames`. It keeps the guard that gives 0 when the sample rate is not positive. Every call site in those files (span search, choosing a pass, recompute, dropping a chosen pass outside the span, wheel, seek, the length handler) then calls the member, and both copies go away.

A test should pin each branch to the numbers the old code gives: a clicked pair, two snapped markers, two unsnapped markers in the same columns, and a mixed or different-columns pair where the 512 scaling matters. It should also check that the session-level `MarkersMeasured` matches the standalone result, including doubts for a speed above the top speed and for a missed snap. The shown-seconds member should be checked once with a zero sample rate and once with a real span.